When an item is queued and played immediately after another one (stopped, ended, or replaced mid-play), the engine sometimes never reports it as playing. This happens when the load and the play run back to back with no event drain between them. The new item should always be heard playing. Its states should arrive in order, each once, and end with its own end.

Today every observed property, "pause" included, is registered under the one observationId, and pauseChanged only runs when libmpv reports a change. A load turns pause on and the following play turns it off again. If both land before libmpv reads the pause, libmpv still sees "off", as it last said, and reports nothing. The engine then misses the transition to playing. Unobserving everything to force a fresh report would also reset the other properties. So I give "pause" its own reply id in the ObservedProperty rows, which lets me drop and re-add just that observation. I add observePauseAfresh and a m_pauseLastHeardOff flag. The refresh is needed only when the load turns pause on while libmpv last said off. When libmpv already last said on, the play's write is a real change and gets reported anyway.

processEvents has to record what libmpv last said of pause even for reports it drops, because libmpv counts those as said. unload must also unobserve the new id. The test holds the engine thread so the load and play run back to back. It covers stopped, ended and replaced predecessors over several rounds, since libmpv's own thread may read the pause in between.